RegexParsingException advertises an initializer taking message, line and column, but passing any of them by keyword doesn't give a working exception, because they never reach its args. Keyword and positional construction should behave the same, so str, position and pickling hold.

Right now RegexParsingExceptionClass declares its own signature (message, line, column) but no initializer function, so the host's exception initializer runs on whatever was passed. The host's Exception takes positional arguments only, which is why I'm also narrowing the shared frame::kExceptionInit to a rest parameter with no keywords. So a keyword call probably gets refused, or at least the values never land in args, where exception_str, get_position and pickling read them. Leaving the local signature as documentation only is misleading.

I'll add a small initializer bound with frame::initializer that accepts the three by position or keyword and forwards them, in the order message, line, column, to the host's init via frame::init_super, returning -1 on failure. Keeping the host's own init, rather than storing fields in a custom struct, keeps the PyBaseExceptionObject layout and pickling intact. Tests should construct the exception both positionally and by keyword and check that args, str(), position and a pickle round trip match.